The main page's view code spells out its repeated field groups by hand. It lists the four address rows (enable, address, frame number, offset), the RE1/RE3 value pair for each baud rate, and the four tone-only messages, every time by naming each page member. That knowledge of which fields belong together, and in what order, lives in the layout code rather than with the page. So anything else that walks the same groups has to repeat it and can drift out of step. The page should be the single place that says what these groups are, and the on-screen layout should stay exactly as it is now.

Today `AddressGroup` builds four local pointer arrays, `enables`, `addresses`, `frames` and `offsets`, from `p.sc_addractv1..4`, `p.sc_address1..4`, `p.sc_framno1..4` and `p.sc_autoinc1..4`. It then loops a fixed four times. Row is `i % 2` and column is `(i / 2) * 5`, so addresses 1 and 2 sit on the left and 3 and 4 on the right. `PerBaudGrid` keeps a tuple table of label, RE1 edit and RE3 edit for 512, 1200 and 2400, and counts rows from 1. `ToneOnlyGroup` pairs the letters A to D with `T_only_msg1..4`. All three are correct, but each one describes how `TMain_Page` is organised from outside the page.

I want the page to own that description. I'm adding accessors to `TMain_Page`. `AddressRows()` returns one record per address with `enable`, `address`, `frame` and `offset` members. `BaudValueFields()` returns the six value edits as a flat sequence. `ToneOnlyMessages()` returns the four message edits. I could have kept the local tables and only tidied them, or moved the tuple type into a shared header. That would still leave the grouping in view code, though. A named record for an address row reads better at the call site than four parallel arrays indexed by `i`.

The layout itself must not move. The address loop now runs to `rows.size()`, but the placement arithmetic still assumes at most four entries in two columns of five grid cells. Column 4 is still given the minimum width and stretch as before. If the accessor ever returned more rows, they would land in new column blocks. That is acceptable, but it is worth knowing. In the baud grid I keep the captions as a local array of `L512`, `L1200` and `L2400`, because they are presentation. The loop stays fixed at three. Each value is read as `values[2 * i + re]`, so `BaudValueFields()` must return RE1 before RE3 for each baud in that baud order. If the ordering is wrong, the grid shows the wrong field under the wrong heading with no error. The headings `LRe1` and `LRe3` still go in row 0, columns 1 and 2. The fields still go in columns `re + 1` and are fitted to two characters. For tone-only messages the letters stay local and are indexed alongside the messages, so the accessor has to give exactly four entries in A to D order.

Beyond these view functions, the page class needs the three accessors. Any other code that currently enumerates the same members, probably load/save or validation, still needs a look and should move to the accessors so that everything shares one ordering.

A test should build the page and check the grid positions. Each `sc_addractvN`, `sc_addressN`, `sc_framnoN` and `sc_autoincN` should end up at the same row and column as before. Each baud edit should sit under the right RE heading in the right row. The tone-only rows should pair A to D with `T_only_msg1..4`. It should also assert the length and order of each accessor's result directly.